Custom controls cannot react to Alt + character shortcuts today. When the user presses Alt with a letter or digit on a focused control, the key goes straight to that control as an ordinary key press. Nothing on the form gets a chance to claim it as a dialog character, which is how an accelerator would activate some other control. The form's visible, enabled custom controls should be offered the character in turn, and the first one that takes it should consume the key. Alt together with Ctrl must not count.

The event filter on every control's widget handles only enter, leave and resize today. A key press on the focused widget passes through it and reaches the control's normal key path, so no control can claim an Alt combination. Custom controls need a hook for this: a virtual DialogChar that returns false in the base, plus a guarded DispatchDialogChar that runs it. The filter also needs a KeyPress case that decides whether the event is a dialog character and, if so, walks the controls.

I do this in the filter because it sees the key before the widget does. Returning true there keeps the key down and the typed text away from the focused control. Only the focus widget counts, so a container's copy of the event does not trigger a second round. Alt must be held and Ctrl must not, which keeps AltGr-style Ctrl+Alt input as ordinary typing. The character comes from the event text. If the text is empty, I fall back to the key code when it is an alphanumeric key in the 0 to Z range, lowercased. Anything that is not exactly one printable character is ignored. The walk starts at ParentForm(), or at the control itself if it has no form. It offers the character depth first, control before children, skips invisible or disabled subtrees, and stops at the first taker.

The test should check several cases. Both controls get asked and the taker ends the round, leaving only the key up on the focused control. An untaken character still reaches the focused control as down, press and up. A hidden control is skipped. Ctrl+Alt goes to the control as a plain key.